The entity-nesting limit and the element-depth check, along with their failure messages, are each written out separately in every XML backend. Each backend keeps its own copy of the constant and the wording. The limits should be defined once and shared, so that every parser rejects the same documents with the same reason and later edits cannot make them drift apart.

Right now three backends repeat the same logic. The MSXML-style walker, the libxml2-style walker and the hand-written entity expander each declare their own kMaxEntityNesting of 40. Each checks nesting against it, and each rejects with "The document's entities are nested too deeply". The two DOM walkers also test depth + 1 > kMaxDocumentDepth themselves and build the "nested deeper than" message inline, using a private fail helper. I'll put kMaxEntityNesting next to the other document limits in the shared header. I'll add two static checks to TreeBudget, ElementFits and EntityFits, which fill in the reason and return false. Then the private fail helpers in the two DOM walkers can go.

The bounds must match the current ones exactly. An element at depth d is allowed while d + 1 <= kMaxDocumentDepth. An entity is allowed while nesting < kMaxEntityNesting. The message text must not change either. The checks are static because they keep no state, unlike Add, which counts nodes. Tests should check that each backend accepts a document exactly at the depth limit and rejects one a single level deeper, and that each gives an identical reason for the entity case.